Long scripted runs of hostsim show no sign of life on the terminal until they finish, so a user cannot tell how far along a run is or whether it has hung. The run should report its progress while it is going. The final summary should also show real time and the real-time factor.

Script::Run loops today. It runs the commands that are due, checks the stop condition (frame count, or simulated time plus half a step reaching until), calls sim.Frame() and counts the frame. Nothing leaves the loop except timeline lines, so the driver cannot report progress. The driver cannot watch the loop from outside either, because it only calls Run once. I'll give Run an optional plain function pointer, defaulting to nullptr so other callers stay unchanged. Run calls it every PROGRESS_FRAMES frames with the simulated time and the frame count. A plain pointer keeps the interface simple, and calling it only every so many frames keeps the cost of the frame loop low. The throttling by wall clock (wait a few seconds, then redraw a few times a second) belongs in the driver, not in Script.

The driver draws the progress line on stderr, and only when stderr is a tty. Timeline lines go to stdout, so each one has to clear the progress line first. That is why SimOptions gets a beforeEcho hook that AddLine calls. The progress fraction comes from frames when a count is given, otherwise from simt/until, and it falls back to zero. Once Run returns, the driver clears the line and measures real seconds for the summary. The command test should match the summary's new real time and real-time factor fields without fixing their values.